The registry layer can read a value only by its name, so a caller cannot find out which values an open key holds. We need a way to list every value of a key, with its name, type and data, in both the Windows build and the file-backed build. The end of the list must show up as "no more items", the way Windows reports it, so callers can walk a key without knowing its contents beforehand.

Today the header offers regQueryValueEx, which needs the value name up front and makes the caller grow the buffer on ERROR_MORE_DATA, plus regQueryInfoKey for counts. Nothing walks a key's values. I plan to mirror RegEnumValueA by index and return ERROR_NO_MORE_ITEMS (259) past the last value. The name and data come back as a std::string and a std::vector that the function sizes itself, so callers don't repeat the size-query dance. On Windows I'll take the longest name and data lengths from RegQueryInfoKeyA. Since another writer can add a longer value in between, I'll retry a bounded number of times and grow the buffers on ERROR_MORE_DATA. The name goes through ansiToUtf8 just as it does elsewhere.

The file-backed version checks the handle and the query right, re-reads the hive, and indexes the key's values in order. A missing key also counts as no more items. The test should enumerate the sample key, compare the results as an unordered set because Windows gives no order, and check that the index equal to the count returns kErrorNoMoreItems.